The routine that handles a method execute has grown into one long block. It reads the row's arguments, fetching split values along the way, then invokes the method and builds the result row. The wire answers are written as hand-assembled JSON strings in several places, and the error answer lives with the generic stream-writing helpers. This makes the execute path hard to follow and the answer formats hard to check. I want the execute path split into clear stages, with every answer sent to a Delphi client built in one place. Clients must see exactly the same bytes as before.

Today `executeMethod` does everything in one body. It takes a `Command*`, reads each field of the execute row with a `row::RowReader`, and turns Boolean fields into slots. String fields it assembles from inline, continued or blob parts through `fetchRest`. It records the first problem in an `optional` failure and breaks out of the loop. If there is no row, it fills default slots and flags every input parameter as missing. It then sends an error, or creates the instance, runs the body and hand-builds `{"result":[{"rows":[0]}` plus an optional data row. `fetchRest` and `onMoreBlob` likewise build their `more_blob` request and data answer inline, the data answer with `appendData`, and `sendError` calls `errorAnswer`, which sits beside `appendData` and `appendValue`. The `failureClass` local is only ever "Exception".

I want four stages. First, reading the arguments, which returns the failure text or nothing. Second, reading one string field. Third, invoking the method on its class instance. Fourth, writing the answer, which also sets up the `overflow` entries for `more_blob`. Returning early from these helpers replaces the `!failure` loop guard and the `break`. The string field reader can wrap all its work in one `try` and turn a `LimitExceeded` into the failure text. The blob length check stays inside that `try`, after `fetchRest`, so it still runs only when the fetch succeeded. I also switch `cmd` to a reference, since the pointer is never null after `command(handle)`. The header needs `row.h` now, because a declaration takes a `row::Field`.

For the wire strings, I could keep using `appendData` inline and only move `errorAnswer`. I prefer one answers module that covers the part request, the execute result with or without a row, a value part, and the error. Then each format is written once and can be tested on its own. `errorAnswer` and its test leave the stream-writing code. The replacement must keep the odd single closing brace, because a Delphi client stops reading at the inner object. The value part must still carry a negative count for the last piece, and the part request must keep the `[handle,blob,0,ordinal,0]` layout.

There are edge cases to keep. Reading still stops at the first value the call cannot take, so nothing more is requested after a refusal. Inside `fetchRest`, a too-large split value probably still drains its parts (the `overflowed` flag suggests so), which keeps the stream in step. I should check that before writing the header comment, which should not promise more than the code does. The `WipeSlots` guard must still live in `executeMethod`, so that slots filled before a failure are wiped. The per-field `WipePayload` guard stays next to each payload. Exceptions from the invoke and answer stages go to the same handlers as before. `ConnectionClosed` is rethrown, other exceptions clear `overflow` and are reported, and unknown ones are logged as a warning.

The no-row path has to behave as before. Every input parameter is marked as having no value, the last one named wins the message, and defaults fill all slots. When there are no out parameters, the result must be the bare `rows` answer with no data element.

Tests should pin the exact strings each answer function produces. The error answer needs to match the former `errorAnswer` expectation byte for byte. The execute result needs checking both with and without a row, and the value part both for a middle piece and a last piece. The existing session tests for split arguments, oversize blobs, length mismatches, Boolean type errors and `more_blob` follow-ups should pass unchanged, which shows the restructuring kept the behaviour.